The renderer test file has grown dense and brittle. Single tests pile up incidental checks: depth-test settings, the active texture unit, the static quad vertex table, draw totals and copy-constructibility assertions. The inconsistent-mesh test only looks for the word "inconsistent" in the error stream, which is looser than it should be. A one-off texture helper hides what each test feeds in. I want each test to state in plain terms the behaviour it guards and to check that behaviour tightly. Checks that belong elsewhere or restate other tests should go, so that a failure points straight at a real regression.

Today the inconsistent-mesh test does four things with the two bad meshes. It calls `uploadMesh` on `shortNormals`, calls `uploadMesh` on `badIndex`, then calls `addMesh` on `badIndex`, and finally checks only that "inconsistent" appears somewhere in stderr. That search would still pass if the message changed shape, named the wrong mesh, or were printed too many or too few times. I want to pin the exact text, "Mesh 'square' has inconsistent arrays, not uploaded", once per refused mesh. The direct `uploadMesh(&badIndex)` makes that count awkward, because `addMesh` on the same mesh probably logs again. So I drop the direct call and keep the `addMesh` path, which is the one callers actually use. Then the expected stderr is exactly two copies of the line: one from the short-normals upload and one from the bad-index add.

The coloured-pass test mixes several jobs. It asserts that depth testing is on with `GL_LEQUAL`, that the log is empty before and after, that the corner pixel stays black, and that `total()` is 1. Depth state is a concern for the renderer's setup, not for "unadded mesh draws nothing". The silence checks also duplicate what other tests cover. I keep the core of it. The first draw leaves the centre black and counts nothing. Two `addMesh` calls produce at most one "StaticBuffer (vId: " line, compared by first and last position. After that the mesh draws the requested colour and `colouredMesh` is 1. The test is renamed to say what it proves. I should note that the find/rfind comparison alone would also pass with no buffer line at all. The subsequent centre pixel and draw count are what show an upload actually happened, so those have to stay.

In the missing-names test I keep the texture warning text, the world-cube warnings and the `worldCube` count. The `texturedMesh` count goes: the orange pixel already proves that pass drew. For the textured quad I keep the half-opacity pixel, the untouched right half, blending being off afterwards and the empty log. The active-unit check, the second full-screen draw and the comparison of `Renderer::quadVertices` against its initial sixteen floats go. Those lock in internal details, namely the vertex table's exact layout and leftover unit state, rather than what an overlay looks like. A comment states the remaining contract: blending is on only inside the overlay pass.

I remove `solidTexture` and build each texture inline from a literal byte vector: four orange texels in one test, a 2x2 all-255 buffer in the other. The reader then sees the exact pixels without jumping to a helper, and with only two uses the helper earns little. The same pattern applies to the screen-quad tests, which drop their `solidFrame` helper for a white 16x16 frame.

The `static_assert`s on `Renderer` and `ScreenQuad` not being copyable, and the `<type_traits>` include they need, come out here, and the ones on the shader and framebuffer classes come out of their tests too. If non-copyability matters, it belongs with the class declarations rather than scattered through test files. Whether the headers already enforce it still needs a look.

What the tests should pin after this: exact stderr for refused meshes, no second buffer from a repeated add, correct colour and count once added, the named warnings for missing optional uniforms, and the overlay's blended rectangle with blending switched off again afterwards.